When the program starts, the speech engine starts espeak-ng right away. That means loading the voice and opening the audio device, which happens while the main window paints for the first time and holds that paint back. The character should appear first, and speech should still work as soon as it is needed.

Right now the EspeakEngine constructor creates the SpeechThread, and its run() calls initialise() at once. Loading the voice and opening the device pull in libraries and read files, and all of that overlaps the first paint of the main window. I want the thread to wait on its condition variable until startup is asked for. It should start when asked, when the first text is queued, or when quitting is set, in which case it resolves the ready promise with false. A simpler fix would be to delay constructing the thread, but a gate inside the thread keeps enqueue() working at any time. The first speak() must also not wait on a timer.

The engine schedules the startup with a single-shot QTimer on kWarmUpDelayMs, set to 300 and kept in the header. waitUntilReady() also has to request startup, or callers could block forever. That means it can no longer be const, so the header declaration of the wrapper needs a look. Tests should check that setup done before the figure is visible, such as its position and a playing animation, survives the show.